The About box opened from the wizard sheet's system menu looks cramped. It has a small 32-pixel icon and one label that packs the version line and the description together with blank lines between them. The version should stand out on its own line in bold, with the description wrapping beneath it and a larger icon, in a box that keeps a sensible fixed size. A test should confirm that the menu item opens this box with the right title and version.

Today `CAboutDlg` puts a 32×32 scaled icon next to a single `aboutText` label. That label holds "VQ Loading Wizard Version 1.0", two newlines, and then the description. Nothing controls margins, spacing or width, so the dialog sizes itself to that one block of text. I'll split it into two labels. `aboutText` keeps its object name but holds only the version line, in bold. A second, word-wrapped label holds the description, and both sit in a vertical layout with a stretch below them. The icon grows to 48×48, and I'm setting explicit margins and spacing. Word wrap alone tends to make a label collapse narrow, so I'm giving the dialog a minimum width of 380 and a fixed-size constraint. That way it neither squeezes the text nor lets the user drag it into odd shapes.

The test goes through `CMainWizard`. It looks for the action whose text is "&About VQ Setup Utility..." among `w.actions()` and triggers it. The dialog is modal, so a zero-delay single-shot timer reads `activeModalWidget()` once the box is up, records the window title and the `aboutText` text, and accepts. A second timer at 5000 ms closes any modal left open so a failure can't hang the run. The test then pins the title "About Vaquor Loading Wizard" and the exact version string. Because the match is exact, it only passes once the description lives in its own label.